When an automatic purchase builds a checkout on the marketplace and the extension goes away before the purchase is paid or withdrawn, that purchase request stays open for good. We want every checkout opened by an automatic purchase tracked, so that a later start can withdraw whatever an earlier session left behind.

Today `CheckoutServices` carries the relay, the clock, the browser details and the trace. Nothing in it lets the checkout steps tell anyone that the marketplace has just built a checkout. The purchase id and domain needed to withdraw a checkout therefore live only in the running process, and they are lost when the extension stops. I am adding an abstract `CheckoutRegistry` with a single awaitable `opened(purchase_id, domain)`. It is called right after the marketplace creates a checkout and before anything more is sent for it. I put it in the checkout layer as an interface, not as a direct storage call, because the checkout code should not depend on the autobuy storage. What the owner does with the notice is its own concern; for automatic purchases that is `OpenCheckoutRecorder`.

The field defaults to `nullptr` because a test checkout has no registry. Every call site has to tolerate a null registry, and I still need to check the preparation code for each place a checkout id first appears. The ordering matters: the registry must be told before any further request goes out, or a crash in between could leave an open checkout with no record. A test should pin down that `opened` is called exactly once per built checkout with the right id and domain. It should also check that a null registry changes nothing.